The source-list reader throws away the "\x.." prefix bytes before each entry's value, so it loses which arguments a word leaves out. For example, PK GLA has no second source. The special-data test lens sweeps arguments, and it needs to know when an earlier word would drop the swept argument, so that it can pick a word that keeps it.

Right now parse_source_lists strips every leading four-character "\x.." escape from the quoted value and then reads the code with strtoll. Whatever those escapes encode is lost. An entry whose value starts with "\x01" is a mask. The escapes after that first marker give the numbers of the arguments the word leaves out, written as hex (e.g. \x02 for argument 2). So I keep the same stripping loop but track whether I'm on the first escape. If the value began with "\x01", I parse each later escape's two hex digits with stoi base 16 and push the result into a new leaves_out vector on SourceListItem. The marker itself is never recorded. Values with escapes that don't start with \x01 still get stripped exactly as before, with nothing recorded. The numeric code parsing after the escapes stays the same.

The header gains the field. The lens's keyword_line uses it to swap a list's first word for the first word that keeps the swept argument. A test should check that PK GLA's leaves_out holds 2, and that an entry with no \x01 prefix has it empty.